The simulator's --help still describes a fault as KIND[:COUNT[:ARG]] "for the first frames". It does not list the fault kinds, and it says nothing of the @AFTER delay the parser already accepts. A user can't tell from --help which kinds exist, what each does, or how to start a fault later. The help should give the full form with a worked example and list every kind, aliases included, with a short meaning.

Right now usage() prints one line for --fault that shows only KIND[:COUNT[:ARG]] and names no kinds. The control channel's help has a hand-kept list, and it already leaves out badcrc-low. The names live in kFaultNames next to SimParseFault, so a second copy in a help string will keep drifting. I'd rather add a short description to each entry in that table, let alias entries carry no text, and have one function produce the aligned "KIND:" block with a caller-chosen indent. Both the CLI usage and the control "help" command then print from that one source, and an alias such as badcrc-low is folded onto its kind's line after ", ".

The test should hold the CLI help in place. It checks that the exact form line with [@AFTER] is there and that the example silent:1000@2 appears. Then it takes the lines after "KIND:" up to the next "  --" option. From each line it keeps the names before the two-space gap, strips any trailing comma, and compares the result with the full expected list in order, badcrc followed by badcrc-low. Done that way, a kind added to the table but left out of the help, or dropped from it, makes the test fail.